Today a search lists displays only once. Nothing keeps the list current, each repeated reply becomes a second row, and nothing shows that a display has gone away. Please add a 自动刷新 toggle that searches again on a timer. With it on, each display should keep a single row, a display not heard for several rounds should be marked 离线, and the count should show how many are online.

Two more problems need fixing. Replies lost to a full receive queue should be reported for each round. A double-click on a display outside the laptop's subnet should explain why its page cannot open and offer a way to reach it.

Right now `search()` clears the states and hides the 状态 column. It starts a fresh table search, empties the device count and sends one search frame after discarding whatever was waiting. `listReply` then hands each datagram to `collectReply`, which parses it and passes the reply to `m_table.listDevice`. `showCollectedReplies` updates the count label. Nothing in this path runs again by itself, and nothing records which local interface a reply came in on. So `openSelectedDevicePage` just builds a URL from the IP cell and opens a browser, even when the laptop has no route to that address.

For the periodic search I want a repeating refresh timer that the 自动刷新 action starts and stops. I also want a single-shot timer that marks the end of each search round. The sending part of `search()` should move into a shared routine. A manual search and a timed round then behave the same: discard queued datagrams, tell the endpoint a new round begins, and send the frame. The round timer starts only when `sendRequest` reports success, so a failed send never produces a stale end-of-round. When the round ends, I ask the endpoint how many replies it dropped in that round and add a notice if there were any. The start of the next round removes the old notice, so it reflects only the latest round rather than piling up.

I could have made auto-refresh simply call `search()` repeatedly, but that clears the table every time, which is exactly what loses rows and selection. Instead the table gets a keep-one-row-per-MAC mode that the toggle switches on. A refresh round only begins a new round in the table, so the table can age out devices. In that mode `search()` leaves the 状态 column visible, because the 离线 marks live there. Turning the toggle on shows the column, refreshes the count, starts the timer and sends a round at once. Turning it off switches the mode off, refreshes the count and stops the timer.

The count label moves into its own routine, so a refresh round can update it before any reply arrives. It keeps the rule that a zero count leaves the previous text. In keep-per-MAC mode it appends the online count, so the label reads like 设备数量：3（在线 3）.

For reachability, `listReply` and `collectReply` need the interface index of the arriving datagram. I look that index up among the endpoint's local interfaces and store the interface on the reply. This probably means the endpoint signal and `SearchReply` grow accordingly. When a double-clicked row lies outside its arrival interface's subnets, I build a message offering either or both of two fixes. One is a free address in the laptop's subnet, which opens the settings dialog prefilled with that IP and mask; the user still confirms with 修改. The other is a shell command for adding an address on the laptop, which goes to the clipboard. I only offer each fix when its helper produced something. I pick the action by the chosen label, not the index, because the list can be shorter. Loopback replies come from this computer and must never count as out of reach. The table needs the matching accessors: per-row arrival interface, the subnet check, listed addresses, the online count and round handling.

Tests should pin these points. 自动刷新 is checkable and unchecked at first. Checking it sends a round immediately. Repeated replies keep one row per display, and the label shows the online count. The sort and the current row survive a round, and a display silent for three rounds shows 离线. A loopback reply names its interface in the 本机网卡 column and is not flagged. The column menu now lists 状态 and 本机网卡. The grid-width check has to accept a header wider than the viewport.